When a block starts on the same day as the log file that is already open, the logger should keep writing to that open file. It should not depend on the day's file name still being openable. If the file is renamed, or its name is taken by something else, logging on that day should still succeed.

The existing test covers blocks landing in the file of the day they start on, including that nothing leaks into yesterday's file. It does not cover what happens when the day's file is already open and its name stops being usable. Whether the block-start path skips a reopen when the day matches still needs a look. I want the rule to be that an open file for the current day is kept, and a new file is opened only when the day changes. Reopening by name on every block would lose data or fail whenever the name is disturbed.

To pin this down, I start from a clean directory and open the log for March 5. I rename 2007_3_5.csv to kept.csv and create a directory at the old name. I use a directory rather than just deleting the file because a reopen then cannot quietly create a fresh file. Any attempt to open by name has to fail. I reset AppState with connected and graphRunning set, run a block on day 5 and end it. Both calls must return 0. kept.csv must then hold exactly kHeader, "0", kRecord1 and "\r\n", which proves the data went through the original handle.